The Last Tool command (30050) does nothing today, and the search bar's Last Tool buttons stay greyed out. Once a tool has run, users want to rerun it on the selection, or on each search occurrence as one undoable step, so repetitive edits are quick.

Right now LastTool in the command file always returns kResultCancelled. The bar's ShowRows disables IDC_BAR_LAST_TOOL and IDC_BAR_LAST_TOOL_ALL unconditionally. The search Pass hands SearchHost a null last-tool callback. Nothing records which tool ran last, so there is nothing to rerun. I'll declare a small entry in this header: a run function returning the usual result codes (0 done, 32 nothing, 48 or -1 failed) plus an opaque context. It also gets SetLastTool and HasLastTool, so the tool framework can register its tool without the editor depending on tool internals. A null entry or a null run counts as "none has run".

LastTool then calls the entry and AfterCommand. The bar enables its buttons from HasLastTool. The search worker passes a callback only when a tool exists, and that callback reads the new selection end through the command and EM_GETSEL. A single replace or Last Tool has to leave the next occurrence selected, so RunLong needs a flag to skip restoring the view. A test should pin down several things. Before any tool is set, the search should fail. A run on all occurrences should uppercase both and undo as one group. A single run should select the next match. The bar button should be enabled once a tool is set.